Generating a custom OFDM baseband waveform cannot be interrupted. Once generation starts, a stop request from the caller goes unnoticed through modulation, the frame effects, repeating the frame into the full waveform, and copying the frame or waveform out. With many frames or long frames, each of these can take a long time. Generation and the two data getters should notice a stop early, give up, and return false. A stop is not an error, so it should leave no failure reason behind. When no stop comes, the output must stay exactly as it is today.

Today `generate_baseband_signal` runs `_generate` inside a try block. On a `bad_alloc` it calls `_fail("Out of memory!")`, and on any non-success it calls `_release_buffers` and returns false. `_generate` configures the modulation stage and runs `_deal_frame_effects`. That function may conjugate every sample for a mirrored spectrum and then amplitude-normalises the frame. After that it records `frame_rms` and `frame_length` and calls `_repeat_frame`. `get_frame_data` and `get_waveform_data` copy out in one `assign` or one assignment. None of this looks at the stop request, so a stop only takes effect once everything has finished.

The worst spot is `_repeat_frame`. When the kept waveform already has the target size, it does a `copy_n` per frame. Otherwise it swaps the frame into `waveform`, does a single `resize(total)` (which zero-fills the new samples), and then copies the first frame forward `frames - 1` times. That writes every added sample twice, and the one big resize gives no point at which to check for a stop. I will rebuild it so that one frame is simply swapped in, and the frame buffer is dropped unless it is kept. For more than one frame, the kept waveform is reused only if `keep` is set and it already has exactly `total` samples; otherwise it is released. The waveform is then cleared and reserved to `total`, and the frame is appended copy by copy in fixed-size blocks, with a stop check before each block. Appending into reserved capacity writes each sample once and gives regular places to stop. The frame is released only after all copies succeed. The function returns bool, and `_generate` treats false as an early exit. A small file-local helper does the blocked append, and the two getters reuse it through a shared `_copy_samples`. On a stop, `_copy_samples` clears `out` and returns false, so a caller never sees a partial waveform reported as data.

I also need checks in the cheaper places. `_generate` checks on entry and again before repeating. The conjugate loop checks through `stop_requested_at(i)` so it does not poll on every sample. Normalisation is one call, so I check before it and report the result after it. In `generate_baseband_signal`, when a stop is pending I clear `last_failure` after the catch. Any step that fails because of the stop then leaves no reason, and the buffers are still released as they are now.

On edge cases: a stop partway through `_repeat_frame` leaves `waveform` partial and `generated` false. The release step probably discards it, which I should confirm in `_release_buffers`. With `frames == 1` no copy happens, so no stop is needed there. In the getters, `waveform.data()` is read only when `generated` is true.

Outside this file, other parts of generation need matching behaviour. The OFDM modulator has to prepare its frame buffer in blocks with stop checks, and pass the request into its OpenMP region, since those threads have no stop scope of their own. The resource manager and frame map have to build rows with stop checks, report when they stopped, and reset a half-built map. I should confirm that the modulation stage passes those false returns through, so that `_generate` ends early instead of working on a half-built frame.

Tests should cover the following. With no stop, the waveform equals the frame repeated `frames` times, and `frame_rms` and the getters are unchanged, including the kept-buffer and single-frame cases. A stop set before generation returns false with an empty `last_failure` and no generated data. A stop raised during a multi-frame repeat returns false and leaves `generated` false. A getter called under a stop returns false with an empty output.